When a drag rests near the bottom edge of a tree that would accept the drop, that tree never scrolls unless the mouse moves again. Users have to wiggle the pointer to reach rows that are out of view. A drag held still near the edge of an auto-scrolling target should scroll it once the tree's auto-scroll delay has passed. The source of a drag to another tree should also hear exactly one end-of-drag notification, carrying the pointer's position.

The drag loop appears to run a step only when input arrives: a step on start, then one per message through RunModalInputLoop. A target whose auto-scroll waits for AutoScrollDelay needs to be asked about the drag again after that delay. With a still pointer no message arrives, so the tree's drag-over handling never runs again and it never scrolls. I could give each tree its own timer during a drag. But the drag loop already knows the pointer and the target. Polling there at a fixed short interval, calling Step() from a timer that lives as long as the loop, covers every target without per-control plumbing. I take that route.

Scrolling during a framework drag has its own effect. The picture lies on the screen, so scrolling the client area would carry it along and smear it. DoSetOffsetXY should hide the drag object's picture around the scroll and show it again even on early exit. A scroll also moves rows under a pointer that stayed put, so the hot node should follow.

In this test file I want a case that pins down the resting behaviour. Tree B gets 30 rows and toAutoScroll. A mouse move is posted 5 pixels above B's bottom, then a drag starts from A. A timer fires at three times AutoScrollDelay, records B's OffsetY, and posts Escape to end the drag. I expect one sample with a negative offset. The existing move/copy test should also record A's OnEndDrag calls for every key combination. Each case should see exactly one, at {400, 14}, so polling must not produce extra or misplaced end notifications.